The status pacing class is called for every counter update while generating TANs, often many times a second. Most calls only tell whether the text is the next count of the current phase, yet each call still finds the counter prefix, compares it and copies the whole text. That per-call overhead is wanted down to little more than the changed digits. Repaint decisions and the stored text must stay exactly as they are.

Right now Neu runs OhneZaehler on every text to find where the trailing digits begin. It then calls GleichePhase, which checks the Leer flag and the prefix length and memcmps the prefix. After that it assigns the whole text into Inhalt, and only then counts BisZurUhr down or resets the stride. Almost every call is the next counter value of the same phase, so that out-of-line work is what costs. I am moving Neu inline into the header with a fast path. When the length matches Inhalt and PraefixLaenge is below it, I walk back from the end while bytes differ, writing each differing digit straight into Inhalt. Then I compare the remaining head a word at a time with eight-byte memcpy loads, the last one overlapping. If a non-digit turns up, or the head differs, I fall back to NeuLangsam, which keeps the old logic. The clock part moves into UhrFaellig so both paths share it.

The Leer flag goes away. PraefixLaenge starts at SIZE_MAX instead, which fails both the fast-path check and the prefix-length match on the first text. The inline word compare makes `<cstring>` a header include. Edge cases: a length change like TAN 2 to 10 falls to the slow path. A digit written in place before a mismatch is overwritten by the assign. A text without a counter has PraefixLaenge equal to its size and never takes the fast path. A single digit like "7" then "8" has an empty prefix. The test should pin all of these and check that Aktuell matches after every call.